VoltOctaveParameter and LogParameter each carry their own copy of the same bookkeeping. Both store the plain range, fill in the parameter info, set the default, and convert to and from display text. Only the taper curves actually differ. Any fix to text formatting or default handling now has to be made twice and can drift between the two. I want that shared behaviour to live in one place, without changing how either parameter behaves or displays.

Right now both constructors initialise their own minPlain and maxPlain members. They call setTaperedInfo from tapered_parameter_text.h to fill info, then set info.defaultNormalizedValue and valueNormalized from toNormalized(defaultPlain) cast to float. Each class also defines toString as printPlain(toPlain(normalized), precision, string). Each defines fromString as scanPlain followed by toNormalized, returning false when scanning fails. These bodies are word-for-word identical in the two files. Only toNormalized, toPlain and VoltOctaveParameter::isTaperable are specific to each class.

I'll move the shared state and text handling into a common TaperedParameter base. Its constructor takes title, id, units, min, max, stepCount, flags and unitID. Each subclass then calls setDefaultPlain(defaultPlain) from its own constructor body. That call has to happen there and not in the base constructor, because toNormalized is virtual and would not reach the subclass taper while the base is still being constructed. A free helper function alone would still leave the member and override duplication in place. The headers need matching edits: the subclasses should drop their own minPlain, maxPlain, toString and fromString declarations and derive from the new base. The base's toString and fromString must call the virtual toPlain and toNormalized. A test should check that the default normalized value, the printed string for several normalized values, and the parsing of valid and invalid text are unchanged for both classes.